The general help text lists the options, but it leaves out the version option, so users reading `--help` don't learn that the tool can print its version. The top-level help should list `--version` next to `--help`. Per-command help should not list it, because it does not concern a single command. The note on negative word values should also say they are given directly, like -2, rather than after "--".

`optionsText` builds a throwaway `QCommandLineParser` only to borrow Qt's formatting. It adds the help option and the options passed in, then keeps the text from "Options:" onward. The version option is never registered on that parser, so it never appears, even though the real parser probably does accept it. I could put a version entry into `Options::all()`, but Qt already supplies a standard version option with its own names and description. Copying it by hand risks the two drifting apart. Adding it unconditionally would also wrongly list it under every subcommand. So I give `optionsText` a `withVersion` flag and call `addVersionOption()` before `addOptions`, so it sits right after help, as in Qt's usual layout. `generalHelp` passes true and `commandHelp` passes false. The "Options:" slicing is unaffected.

Separately, I update the example comment above `valuesHelp` so it describes negative words as given as they are (-2) rather than after "--". I still need to check that the string `valuesHelp` builds, and the argument handling that probably lives elsewhere, really match that wording. A test should check three things: the general help contains "--version" and "--help", a command's help contains "--help" but not "--version", and the values text describes negatives the new way.